Values that are meant to carry x87 80-bit extended precision, such as track bar positions, tree rates like GR and rounding, are held in plain `long double` today. That gives 80 bits only where the compiler and CPU happen to provide them. Elsewhere the same rate stored as a float, scaled by 1000 and read back can compare or round differently. The wanted outcome is identical extended-precision results on every platform the application builds for.

TrackBar keeps an exact `position_` as `long double` and clamps it in `setPosition`. NaN and anything below `minimum()` go to the minimum, anything above `maximum()` goes to the maximum, and `positionChanged` fires only when the value actually moves. The handle shows `value()` rounded. The test relies on `position() / 1000` equalling a float rate widened to extended before being scaled by 1000. That holds only if the arithmetic really is 80-bit. Where `long double` is just `double`, the guarantee quietly disappears. I am moving the bar, `PositionBoxText`, the layout rounding in the form and the tree parameters onto a portable `Extended` type that lives in tree/extended.h.

`Extended` has to accept float, double and int implicitly. It needs arithmetic and comparisons against ints, an `IsNaN` in place of `std::isnan`, and an exact `ExtendedRatio` for constants like 0.87 that were written as `long double` literals. The NaN input can then be a plain double NaN. The TrackBar tests should keep pinning three things: the exact round trip of 0.8734f, the handle showing 873, and clamping at both ends including NaN with exactly three change signals. A whole step via `setValue(22)` must still make the position 22. Comparing bit for bit against `sinl` and `rintl` only makes sense where `long double` is x87, so those checks go behind `SYLVANOR_X87_LONG_DOUBLE`.